The per-record test files for the data handler records have become bloated and brittle. Nearly every record repeats a hand-written golden XML string for a new record, plus a full write/read round trip that compares the whole text again. Any change to the shared writer's format means editing many long literals, and the same key and copy behaviour is spread across several tiny tests. Trim the ISDN controller tests, and their siblings for user, application and the generic record keys, down to what each record does that nothing else covers. Keep behavioural coverage and make failures point at the actual cause.

Today the ISDN controller file has five tests. NewRecordServesDialing pins the full XML of a default controller, including the trailing DIAL functions default. The round-trip test fills every field except the source number, checks that the text starts with the hex identifier attribute, checks the escaped manufacturer, reads the text back, and compares it again. Only at the end does it check the parts that belong to this class: the source number is trimmed on read, the identifier of the source phone number survives, and a text without an identifier leaves 0xC0 in place. SameKeyIsTheControllerNumberAlone and CopyKeepsTheTargetsContext are each short and build their own fixtures.

The problem is duplication. Escaping, identifier attributes and key order are generic writer behaviour, and each record file asserts them again through a full literal. When the format shifts, every golden string breaks together, and the failure says nothing about which record logic is wrong. I am trimming the user, application and generic record-key files in the same spirit. There the DOM-form tests, the golden new-record texts and the plain round-trip equality checks go away or shrink, and in the user round trip the XmlText output is passed straight into ReadXmlText without a stored copy.

For the controller, I drop the golden default test completely. I rewrite the round-trip test so it works on a single controller. I set identifier 0xC0 and the source phone number's identifier "own", then read the short text that holds only a padded sourcenumber. After that I assert the trimmed "0301234", the preserved "own" and the unchanged identifier. That keeps the three behaviours specific to this record and does not rebuild a fully populated object. The older-text case is now the main point rather than a trailing comment.

I merge the key and copy tests because they share a setup. Object a has no context and controller number 2. Object b is built with a FakeDataHandlerCatalog, controller number 3 and manufacturer "other". First I assert the keys differ. Then a.CopyToSameType(&b) must succeed, and b must still report the catalog as its context. The catch is that the copy overwrites b's manufacturer, so I set "other" again before asserting IsSameKey. Otherwise the test would not show that the manufacturer is ignored by the key. GetKey must give "2", and the stranger TestRecord with the same type code and name "2" must still not match. The merged test no longer compares the copied XML with the source, and it no longer uses two catalogs. The context check against b's own catalog is still meaningful, because a has none to leak across.

The functions table test stays as it is. It holds the one record-specific formatting rule: table order, with unknown keywords dropped. With the std::string variables gone, the file no longer needs <string>. I also drop the direct <gtest/gtest.h> include. The TEST macros still have to compile, so I need to confirm that data_test_support.h probably brings gtest in. <tuple> stays for the functions table. The other trimmed files drop the same includes and need the same check.

What I lose is assertions that the identifier is written as a lowercase hex attribute and that the manufacturer is entity-escaped for this class. I should check whether a shared test still covers escaping and identifier writing, since the generic RecordKeys writing tests are being cut too. If nothing covers them, one compact writer test belongs in the generic suite, not back in every record file.